The tests that run the built zufta-sim and read its output only build and run on POSIX systems. The project is also being tested on Windows, including under Wine, so these end-to-end tests need to build and run there too. They should still see the exit code and everything the simulator prints.

Today `Sim` builds a shell command with `2>&1`, runs it through `popen`, reads the pipe in 4096-byte chunks, and decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. That header and those macros are POSIX-only, and the shell redirection assumes a POSIX shell. So this file is what keeps the suite off Windows. I could sprinkle `#ifdef _WIN32` and `_popen` here. But other tests probably need to launch programs as well, so I would rather put the platform-specific launching behind one shared helper, `zufta::testing::RunProgram` in run_program.h, which returns the exit code, stdout and stderr separately.

The cost is ordering. The helper hands back the two streams apart, so `SimRun::out` becomes stdout followed by stderr rather than the two interleaved as printed. I will update the comment to say so. I also need to check every test here that reads `out` and make sure none depends on an error line appearing between ordinary output lines. The exit code should still be -1 when the process does not exit normally, which the helper needs to keep. A test should pin down that both streams' text still appears, and that the exit codes are unchanged on both systems.